The trips-and-stops report gets the fuel of each trip and stop by first building a number for every sample of the period and then adding up slices of it. For long periods that is a large array held only to be summed. The fuel per stretch should come out as the walk over the levels goes, with no number kept per sample. The figures must not move at all: each stretch's fuel has to equal, to the bit, the sum of the same per-sample uses in sample order. That includes drains and refuellings, flat runs, absent levels and stretches that reach past the data.

Today DetectTripsAndStops fills a vector from ConsumptionBySample and hands it to FindTripsAndStops, where MakeTripStop calls FuelBetween over first + 1 .. last. That works, but it costs one double per sample. I am putting a ConsumptionSums class next to ConsumptionBySample in the consumption header. It keeps the walk's state behind a pointer and answers between(first, last) for stretches asked in time order. Trips and stops are cut in time order, each starting where the last ended, so a forward-only walk is enough. Trips then take the fuel through a callable, and FindTripsAndStops keeps its span form as a thin wrapper. FuelBetween clamps its sum at zero. Whether the new path in DetectTripsAndStops does the same still needs a look.

The risk is that the walk decides a sample's use only later. A drop can turn out to be a drain or a refuelling and be taken back, and a flat run stays open until it ends. A stretch that ends inside such a run must still get exactly what ConsumptionBySample would give those samples. So the test compares with EXPECT_EQ, not NEAR: the sums must add the same elements in the same order from 0.0.

The test runs ConsumptionBySample and ConsumptionSums on the same levels, five minutes apart, with the parameters 15, 50, 15 used elsewhere in the file. For each pair of bounds it compares between() with the sum of use[first + 1 .. last], stopping at the end of the series. The cases cover a series with a drain and a refuelling cut at awkward points, the same series as one stretch, a late first bound, a flat run open at the end, absent levels marked with kLevelGap, and a last bound past the last sample. kLevelGap probably comes from the fuel filter header, so the test includes it. SCOPED_TRACE names each case and the index marks the failing stretch.